The test for whether a king stands next to the enemy king is private to the legality check. The three-check win test and the root lost-move scoring only ask whether the king is attacked. They miss this case, so a move that leaves kings adjacent can still count as a third check or escape the lost score. All these places should agree on when a king can be taken at once.

Right now regularlegal calls a static besidesquare(sq, code). It scans the eight neighbours of sq: rows at offsets -8, 0 and +8, files at -1, 0 and +1. It skips the square itself and anything outside 1..64, and it uses onhfile and onafile to reject steps that would wrap across the board edge. This is needed because isattacked leaves kings out. The search's three-check test and its root "king en prise" check, and the quiescence three-check test, call only isattacked, so they treat a king beside the enemy king as safe. Copying the loop into each of those files would spread three copies of the edge-wrap logic. So I am moving it to one shared isbeside with the same (square, code) meaning and deleting the local copy here. In this function the king == 0 and board[king] != own early returns stay as they are.

The callers in the search and quiescence files switch to this shared check. Tests should place a king next to the enemy king with no other attacker and confirm that regularlegal rejects it. Kings on a1, h1, a8 and h8 must not wrap to the opposite file. A third check that leaves the checking side's king beside the enemy king should no longer end the game.